The soak test for dropped and stalled streams treats one fresh quote on the last watched symbol as proof that every store has settled after a reconnect. After reconnecting, symbol images can arrive in any order, so other symbols may still be catching up. Their loss checks can then run too early and give false failures or miss real losses. Settling must confirm every watched symbol.

Right now `settle` waits for `connected`, injects one bid on `watched.back()` (its current bid plus 0.0001), and waits up to 20s for that handle to show the bid. That only holds as an end marker if delivery is ordered across symbols. After a reconnect each symbol's image comes after that symbol is up, and the order across symbols is not fixed. So the last symbol can settle while another symbol's image is still in flight, and the lost-quote and lost-volume checks that follow would read a stale store. One marker per symbol is the fix. A marker either comes after that symbol's image or is carried inside it, and either way the handle ends up showing the new bid.

I'll inject a bid on every watched symbol, keep the expected values in a vector indexed like `watched`, and wait until every handle matches. I keep the same 20s limit and the same early return when the connection doesn't come back. The exact `!=` comparison is fine because each expected value is the same double that was injected. Nothing else in the test needs to change.